When the disk is full, a failed attempt to top up a save's spare file deletes that spare even if it already existed, so the space it held is given back to the full disk and later saves have nothing to fall back on. A failure should leave an existing spare in place; only a spare that was just created and could not be allocated should be removed.

Today PreparerReserve opens the spare with O_CREAT in one call, so it cannot tell whether it made the file or found it. If the file is already fully allocated it returns early, but otherwise it calls posix_fallocate and fsync, and on any failure it unlinks the path. On a full disk that failure is expected, and the unlink then removes a pre-existing spare together with whatever blocks it already held. Those blocks are exactly what a later save needs once room is scarce.

I will open without O_CREAT first. Only when that fails with ENOENT do I create the file, with O_CREAT | O_EXCL, and remember that I did. On allocation or fsync failure I unlink only in that case, and I return false either way. If another process creates the file between the two opens, O_EXCL fails and the function returns false without touching it. This is better than dropping the unlink altogether, because a fresh empty spare that cannot be allocated would otherwise stay behind. The day test in another file should fill the disk, check that day-file saves report "Disque plein." while the journal's save in its spare still succeeds, and check that a save works again once space is freed. It should also kill the program at a replacement while the disk is still full.